An open book's state is stored entirely as text. Switches are "1" or "0", and ids, zoom and page numbers are decimal strings. Every reader has to parse or compare strings, and a slip such as building the page label from text goes unnoticed. The state should use real types: booleans, integers and 64-bit ids. Code that shows the state should follow.

Today ReaderToolBar reads the OpenBook fields as strings. showSwitches passes each flag through OpenBook::isOn, which counts a switch as on only when it is exactly "1". showBook calls ZoomIndex.toInt() and builds the page label by concatenating the CurrentPage and PageTotal strings around a slash. OpenBook now holds bools for ViewFlag, SquareFlag, TextFlag and SelectFlag, and ints for ZoomIndex, CurrentPage and PageTotal. isOn no longer exists, so this code does not compile as written. I can pass the bools straight to showSwitch and ZoomIndex straight to showZoom. For the page label I have to convert explicitly with QString::number on each side. I cannot add the ints to a QChar, because that would do arithmetic or pick the wrong overload instead of building text.

Elsewhere ReaderArea converts BookId back to text with QString::number when it sends ids out or compares them, as in openBookIds and the view object name. It also sets SelectFlag to true. Tests should check that a fresh book shows "1/<total>" as the page label, zoom index 2, all annotation switches off and selection on.